The same helper for picking a free loopback port is copied into several test and benchmark headers and sources: the shared bench header, the PostgreSQL cluster helper, the app-server test helper and a server test. The copies can drift apart. We want one shared definition that every test and benchmark uses.

This benchmark header defines an inline FreePort in zentar::bench. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port. Because of that helper the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Nearly the same function lives in zentar::test beside the PgCluster helper, in zentar::appserver::test, and in an anonymous namespace in a server test. Four copies invite drift. I am moving it into a single LoopbackPort.h header that sits in zentar::test, because the PgCluster helper's copy already lives in that namespace. Putting the shared copy under bench instead would not suit the test code.

Here I only include LoopbackPort.h, delete the local definition with its socket includes, and change the header's opening comment so it no longer mentions a port. The doc comment above FreePort is left hanging and should probably go too. Any benchmark that used bench::FreePort has to switch to test::FreePort, so I will search for the remaining users. The builds of the tests and benchmarks will confirm that nothing still refers to an old copy.